The host tool can read, write, poll and scan a controller, but it cannot save a whole data-table file, such as N7 or F8, to a file and put it back later. There is also no BCC checksum choice to go with CRC. The tool cannot show which line settings it actually uses. A Ctrl-C gives no exit code of its own. Writes cannot take unsigned words or non-finite floats, and poll cannot log to a file.

Users want all of these so they can back up and restore controller data and diagnose links without guesswork. The exit code for an interruption should be 130, as a shell reports a Ctrl-C.

The shared header today declares the exit codes 0 to 4 and one Options struct that all commands fill. It also declares the Run functions for read, write, poll, scan, browse and ports. Ctrl-C only sets a flag in the platform code, so an interrupted run ends with whatever code the command reached. I am adding dump and restore as new commands. Because every command takes the same Options, the new fields go into that struct: file, yes and dryRun for the CSV transfer. Connection gains bcc, beside crc, and verbose. Write gains unsignedWords, allowNonfinite and wordFormat. Poll gains plan, logFile and logOnChange. RunDump and RunRestore get declarations next to the others.

I add kExitInterrupted = 130 to the enum. The console handler can then call ExitProcess with it on a second Ctrl-C. The first Ctrl-C only counts, so the transaction in progress can end. Because the handler now uses kExitInterrupted, it needs to include this header. The exit help text must list 130 and describe both presses.

The command-line wiring has to make --crc and --bcc exclusive. Each of the two should change only the checksum in the settings file and leave the station alone. --local-station should change only the station and keep the checksum. Tests should cover three things. A dump range like N7:10-19 should parse, and a reversed range or elements above 999 should be rejected. A dump should go to CSV and restore from it. The process should exit with 130 when it is interrupted twice.